A single form field sent through JXInet gets corrupted today whenever its value contains "&" or "=". Post encodes only spaces, "%", "+" and control or non-ASCII bytes, so the server reads those characters as field separators. Text with such characters, like the day's picks, must reach the server whole.

Post takes a body that is already shaped as name=value pairs. It percent-encodes it with FormCannotCarry, which leaves "&" and "=" alone because they are the separators. Callers that want to send one field whose value is arbitrary text therefore cannot say that these characters belong to the value. Encoding the whole body more aggressively inside Post would break every caller that depends on the separators. So I add a second entry point for one field. It encodes only the value, with a stricter predicate, ValueCannotCarry, that also covers "&" and "=". The name is joined unencoded with "=".

Both entry points then share a private PostForm that receives the already-encoded form. The header setup, redirect following and transfer logic stay in one place. The name is used as given, so callers must pass a plain field name. A value that already holds "%" is encoded once, not decoded first. The day-picks sender probably needs to move to the new call. The loopback test server needs the day-picks path added next to the export one, so a test can pin down that a value with "&", "=", "+", "%" and spaces arrives split into exactly one field with its text intact.